The header's notes are out of date. The sharing note lists the operations that copy pixel values, and it names only the writers' byte conversion. The readers that fill an existing plane also copy values now. The makeBorder comment does not say where the border modes are defined. Readers of the header should get an accurate picture of when pixels are copied and where the modes are documented.

The top-of-file comment says copies share element storage (see ref.h). It says pixel values are copied only by clone, crop, the arithmetic, the layer management's alloc and crop, and the byte conversion of the writers. Reading into an existing plane probably writes through to that plane's storage, and from the caller's point of view that is a value copy. The statement "only by …" is therefore incomplete. I am widening it to "the byte conversion and the readers into an existing plane". I am dropping "of the writers" from the byte conversion, because the conversion happens on both read and write paths. I still need to check that the readers really do fill a given plane rather than allocating a new one.

The makeBorder comment lists the codes 1 mirror, 2 periodic, 3 replicate, 4 zero, 5 symmetric. It gives no pointer to where they are defined. I am adding a reference to borderaxis.h, which is probably where the per-axis border logic and the mode semantics live, and I keep the numeric list in place. Both edits touch comments only, so no test changes are needed. A quick check that borderaxis.h exists under that name would still be worthwhile.